From scripts, soundLoadSong(index) ignores the index it is given and always loads the first song of the playlist, so a demo cannot prepare any other track ahead of playing it. The script call should load the song the script asks for, just as soundPlaySong(index) plays the requested one. The sound bindings should also convert their arguments in a plain, predictable way. Then scripts whose arguments have toString or valueOf with side effects see those run in order, first to last, before the engine acts.

The script binding jsSoundLoadSong reads its argument with duk_to_int into number. It then discards it with a (void)number cast and calls soundLoadSong(0). Whatever index a script passes, the engine is asked for entry 0. That looks like a placeholder that was never finished, and it is the real bug. The fix is to hand number to soundLoadSong. Out-of-range or negative indexes are left to the engine, as they are for soundPlaySong. I should check that soundLoadSong wraps or rejects them the same way rather than assuming it does.

Most other bindings in this file nest the conversion inside the engine call, for example soundPlaySong(duk_to_int(ctx, 0)) or duk_push_string(ctx, soundGetSongName(duk_to_int(ctx, 0))). With one argument this already converts before the engine runs. Still, I want one pattern everywhere: convert each argument into a named local, in argument order, and only then call into the sound engine. In C++ the evaluation order of a call's arguments is unspecified. So nesting conversions is the wrong habit for any binding that takes more than one argument. A conversion can run script code through toString or valueOf, and that code may itself call sound functions. Finishing every conversion first keeps those effects ahead of the engine call and in first-to-last order. I could leave the single-argument bindings alone, but uniform code is easier to keep right. So soundLoadPlaylist, soundPlaySong, soundMute, soundGetSongLength, soundGetSongFilename, soundGetSongName, soundGetTrackNumber and soundSetPosition all get the same treatment. soundSetPosition keeps its static_cast<float> of duk_to_number.

There are edge cases. A missing argument reads as undefined, and duk_to_int turns that, like NaN, into 0, so too few arguments still target entry 0. duk_to_string returns a pointer into the value stack. Holding it in a local is fine because the value stays at index 0 until the binding returns. Pushing the result string happens after the engine call, so return values are unaffected.

Beyond this file, nothing else should have to change for the binding fix. The engine is being reworked elsewhere to time songs on the demo clock, but the bindings only pass values through.

A script-level test should call soundLoadSong with a nonzero index on a playlist of several songs. It should check that the requested entry is the one loaded, not entry 0. Another test should pass objects whose valueOf or toString record calls or change sound state. It should confirm that conversions happen first to last and complete before the engine acts.